The data page shows per-spindle trip counts only as two long columns of numbers, one for the drive side and one for the off side. That makes it hard to see which spindles are tripping most, or which one tripped last. We want each tab (the first tab and the two shift tabs) to show its 48 counts as a spindle wheel. The wheel should match the fields exactly and should not add any reads on the serial link. The last-tripped spindle should be outlined. The wheel should be usable from the keyboard and accessible. Offline, it should grey out and show the document's values.

Today each tab of the DataPage has its drive-side and off-side spindle tables next to each other. On the first tab they share a horizontal layout, which sits in a vertical layout with the trip offset. On the shift tabs they sit beside the totals column. Each refresh pass reads the tab's addresses in order: 598 first, then 1011, then the 48 spindle words starting at 1700. It writes each value into a label. Nothing draws those numbers as a picture.

My plan is to put a SpindleWheelChart on each tab and feed it from the same values the labels get. That keeps the single pass over the link unchanged. The other choice would be to let the chart read from the board itself, but that would double the traffic and let the chart disagree with the fields. To avoid that, showNumber becomes the one place where values are spread out. Index 0 is the last-tripped number. It sets the outline only when the number is between 1 and spindlewheel::kSpindles; 0 or anything larger clears it. The other indices would map through kTabSpindlesFirst to a wheel slot. On the first tab the wheel sits beside the tables with stretch. On the shift tabs the totals already take that width, so I put the tables in a grid and span the wheel across a stretching row beneath them.

Both applyOnlineAppearance and applyOfflineAppearance have to set each wheel's offline flag and clear the outline. That way a stale outline does not survive a change of state. Offline, the wheels should show the document's Values, just as the fields do.

The test should pin down several things. First, one whole pass reads exactly 598, 1011 and then 1700 through 1795, and nothing more. Second, every count on the wheel equals the text of its field. Third, the outline follows word 598. For keyboard use, Left and Up move the focus, the accessible description reads something like "Spindle 24, off side: 0 trips", and moving left wraps around the ring. Finally, after going offline, both wheels are greyed with no outline, and the shift wheel shows a document value I edit beforehand. The new test goes after QTEST_MAIN, so it needs its declaration under private slots and the header include.